Pictures written to file are always square and always show the style's whole world. Only the on-screen renderer can be given a width and height that differ, or a zoomed part of the tiling. That means a non-square image, or the zoomed view a user is looking at, cannot be saved as PNG, BMP, SVG or PDF. The Python bindings have the same limit. Saving should accept the same description of what to show as rendering does: which part of the world to show, and at what pixel (for PDF, point) size. Files should then match the screen.

Today `render_tiling_image` takes the paths, N, T, S, style, colours, a width, a height and an optional `WorldRect*` view. When the view is null it shows the style's whole world. The writers (`write_tiling_picture` and the png, bmp, svg and pdf wrappers) take a single `size_px`. Inside, `image_bytes` and `png_bytes` call the renderer with `size_px, size_px` and no view, and `pdf_bytes` builds a square page of `size_px` points. So every file is square and shows the whole tiling. No caller of the writers can pass a view, because the parameter never reaches them.

I could thread a width, a height and a view pointer through every writer. That would stretch signatures that already carry seven loose arguments, repeated in each wrapper and in the pymod helpers `render_rgb` and `save_picture_file`. Instead I group the arguments into three values. The tiling holds paths, N, T and S. The picture style holds the style number and colours. The frame holds a world rectangle plus width and height. The frame always states its world explicitly, so the nullable pointer and its "whole world" default go away. The canvas drawing (`draw_tiling`, `draw_tiling_merged`) takes the same three values, so raster and vector output are described identically. `render_tiling_image` then passes `frame.world` to `raster_tiling`. It still clamps each side to at least 1 pixel with `std::max`. The PDF page takes the frame's width and height in points, still at 72 dpi.

Callers that want the old whole picture now have to build a frame for it. In the tests a `whole_picture(tiling, style, size)` helper does this, with `size` on the long side. I still need to check any other users of the old signatures: the GUI save paths and the pymod bindings. They all have to build a frame. The header comments need to say frame.width × frame.height rather than "square". The kOpenError and kWriteError behaviour, and leaving an existing file untouched on failure, stay as they are.

Tests should pin down that the raster and canvas pictures agree when both are built from the same frame. They should also check that low-resolution mean colours match an 8× render of the same world. That case uses a frame sharing `small.world` with scaled sizes, which checks that the world, not the pixel size, decides what is shown. Non-square frames are worth covering too.